Several demo tests build the demo business databases on their own. Each one launches the demo/crear-bases script through bash with the SQLite extension path and a target folder, then checks that it finished and exited cleanly. The same block is copied across test files. I want one shared way to build the demo databases so the tests stay short and consistent.

Today this test builds the demo databases itself. It starts a QProcess running bash on CarpetaEsquema() + "/demo/crear-bases", passing ado::tsql::RutaExtensionSqlite() and the "datos" folder. It merges the output channels, waits up to 120000 ms, and asserts exit code 0, printing the output if that fails. The export demo test has the same block, pointed at CarpetaPruebaActual() instead. Because of it, both files include QProcess and FuncionesSqlite.h only for this. I'm moving the launch into a shared helper, CrearBasesDemo(folder), declared in a new BasesPrueba.h, which returns a bool the tests can ASSERT_TRUE on. Each call site then shrinks to one line and drops those two includes.

I need to check a few things in the helper. It should keep the 120000 ms timeout and the exit-code check. It should still report the merged output when it fails, since a bare bool loses that message. It should accept any target folder. Fixtures.h will include BasesPrueba.h. The Via enum and its PrintTo leave Fixtures.h, probably for that new header, since AbrirBaseNegocio and AbrirPrincipal still take Via. Both demo tests should keep passing unchanged.